Tavlo refuses to start at all when there is no session D-Bus, so it cannot run headless under a service manager. Its one-instance rule is also tied to the bus name, so two monitors could write into the same data folder. A second start with "--config" is simply refused instead of bringing up the running program's main window. Tavlo should poll and write its data with or without a bus, with one monitor per folder. A "--config" start should show the existing window.

Today Run fails outright when the session bus is missing or has no interface. The single-instance guarantee rests only on owning org.vorn.Tavlo. That guards one instance per bus, but it does nothing for the folder, and it makes a bus mandatory. I want the folder itself to be guarded: a lock file in the monitor's home, held for the whole run. So Run resolves the home, creates it if needed, and takes the lock before building the backend. A failure gets a refusal whose text comes from the lock's own failure text, not the fixed kRefusal. That is why refuse now takes the text as a parameter. The bus becomes optional. When there is one, the running instance's name check still comes first, so nothing touches the port or the folder. Without a bus there is no service object at all.

For a "--config" second start, the newcomer calls Show on the running one. It exits 0 only if the reply says a window was shown. So the header needs a ShowRequested hook, returning false for a monitor without windows. Tests should pin down that a busless start runs, a second start on a locked folder is refused, and Show succeeds or falls back to the refusal.